Continuation lines in the print-table code and its tests use a style that doesn't match the rest of the project. Wrapped arguments align under the opening parenthesis, and braced initializer lists put one element per line. The result is deeply indented, tall blocks: the print-table definitions, the row-appending helpers, the test fixtures and the field-list test. These files should follow the project's usual formatting, which is a fixed continuation indent with elements packed to the line limit. That keeps them readable and keeps future diffs small. Behaviour must not change.

Today the field-list test in PrintTables.FieldsNamesTypesAndSizes wraps the expected QStringList under the opening parenthesis of EXPECT_EQ. The print-table constructor in TPrintTables lists every field on its own aligned line. The fixture helpers such as AddWorkplace, AddPerson and AddDay, and the AppendPrint*Row templates, use the same aligned style. All of it reads as formatted by a different configuration than the code around it. I am reformatting to a fixed continuation indent. Initializer elements get packed onto lines up to the column limit instead of one per line. The TPrintTable constructor's member-initializer list is the one exception: it goes the other way, one initializer per line.

I could tweak individual spots by hand, but that drifts again on the next edit. Running the project's formatter over these files is the better choice, so every touched file gets the same treatment in one pass, the tests and the reports sources alike. Any other files formatted the old way probably need the same pass, and that still needs a look.

The main risk in a pure formatting change is altering content while rewrapping long string lists. For the test, I have to make sure the expected field strings keep their exact text and order. These are "ID:0:0", "Shortcut:1:20" and so on, and for persons the list runs through "IsDeleted:3:0". That way the existing assertions still compare against the field definitions in TPrintTables. No new test is needed; the existing tests must build and pass unchanged.